The project should build cleanly on Windows (mingw-w64) and 32-bit Arm as well as the usual 64-bit Linux hosts. Today the D2XX enumeration logging produces printf format warnings there, because the driver's integer types don't match the %08x and %u specifiers used.

In enumD2XX, VARNLog prints the device id with %08x and FT_Open's status with %u, passing id and st as they are. VARNLog carries a printf format attribute, so the compiler checks those arguments. Off Windows, DWORD and ULONG are uint32_t, and that matches unsigned int on the hosts we build for. On Windows, though, the FTDI types now come from the system headers, where DWORD is unsigned long, and FT_STATUS is ULONG. So %x and %u against an unsigned long trip -Wformat under mingw, where the attribute is gnu_printf.

I'd rather not switch to %lx or %lu, since those would then be wrong on the platforms where DWORD is uint32_t. Pulling in PRIx32-style macros doesn't fit either, because the type really does differ between platforms. The simplest fix that holds everywhere is a static_cast<unsigned> at both call sites. The values are 32 bits on every target, so nothing is truncated. The check is a warning-free build on mingw and Linux, with the logged output unchanged.